The auth-window process test fails to build under gcc 12. It reports a spurious out-of-bounds copy warning on the expected-output string, which is built with a chain of + on temporaries. The test should compile cleanly with that compiler and still check the same exact output.

The test WithoutAClientIdShowsNoWindowAndSaysSo builds its expected file contents inline. It starts from a std::string("ERROR:") temporary and joins norvane::auth::kSignInUnavailableMessage and "\n" with operator+. gcc 12 flags chains of + on temporary strings as out-of-bounds copies. The same pattern in the sign-in window test's expected query has the same trouble, and that comment says so. Because this is only a false diagnostic, I don't want to silence the warning for the whole build or wrap the line in pragmas. Instead I build the string in a named local: start it with "ERROR:", then append the message and the newline. The value is the same, so the assertion against out.txt stays just as strict.

Nothing else in this test needs to move. The exit-status check and the zero count of authorize requests stay as they are. I probably should still look for other + chains on string temporaries in the test code that could trip the same warning.